The PDF printing path and the editable document export each repeat the same version-count check, the same planning step and the same loops that add tests and keys. They should share one definition, so that they cannot drift apart and always agree on errors and on the order of parts.

Today TestPrinter::writeDocument and TestPrinter::print each check that options.versions lies between 1 and kMaxPrintVersions. Each sets the same error text when it does not, then fills result.plan from planPrint with the test header, the version count and the seed. Each then loops over the plan's versions twice: it adds tests unless the key option is Only, and adds keys unless it is None. The two copies are identical, so any change to validation or to part order would have to be made twice.

I will pull the validation and planning into a const member that returns false after setting result.error, which lets both callers return early as they do now. The part loops go into a static template, because EditableTest and PrintLayout share no base class but both offer addTest and addKey. A virtual interface would cost more than that. A test should pin down the error at 0 and at kMaxPrintVersions + 1. It should also check that each key option yields tests and keys in the same order from both entry points.